When the engine cannot open its database, clsChiamate reports only "Errore nell'apertura del DSN " followed by the name it was given. It does not say why. The cause could be a missing file, a data source with no driver, or something else. The user gets no hint, and the data layer's own explanation is thrown away. The engine message should keep its text and the name, then add the data layer's cause. That cause includes the file or data source and, for data sources, the driver manager's original text. It must never contain the password.

Today ApriConnessione wraps db::Open in a try block that catches std::exception anonymously. It releases the engine connection and marks it closed. It then builds an ErroreMotore from kTestoAperturaDsn plus database_. The exception's information is dropped at that catch. Whether the rule puts the text into Errore() or raises it under UsoRiproc, the caller only ever sees the bare name.

I plan to capture the exception, turn it into text with DescribeError from the platform's causes header, and append it after ": ". I want to reuse DescribeError rather than call e.what() directly. The data layer already gives Italian descriptions in a fixed shape: what failed, then the path or data source in parentheses, then a marked original driver text. Using it keeps the engine message consistent with other reported errors. It is also probably where the data layer keeps credentials out, and I need the password to stay out of the message. The error number kErrAperturaDsn and the source "clsChiamate.Database" stay as they are.

The existing tests in this file assert the exact old message for a missing .mdb file. They need the new tail: "file inesistente (" followed by the path and ")". This applies in three places. The first is the Errore() path without UsoRiproc. The second is the raised ErroreMotore's Description. The third is Init with UsoRiproc, where no call is created. Another test elsewhere that checks the same message should switch to a prefix match, so it does not depend on the exact cause. Probably the front end's engine adapter also needs a look for how it surfaces these failures.

I also want a new test for a data source that does not exist. It sets TipoDb(dbSql), a user "sa", password "segreta", and the database "NessunaFonte". The message should begin with the engine text and name, then "origine dati non trovata e nessun driver predefinito (NessunaFonte) — testo originale: ". It should continue past that with some driver-manager text, whose exact content I don't control, so I only require the message to be longer. The test must also assert that "segreta" appears nowhere in Errore() and that the connection is not open.